A hedge that covers a whole selection already keeps its close as a duty. Whenever the exchange's picture changes, it hedges whatever is left, and it carries that duty across a logout. A hedge paired with the other runner of a two-runner market gets none of this. Late matches or late-settled cancels on either runner are left unclosed, and after a logout nothing hedges the pair afresh. The paired hedge should keep its close over the pair's position just as a single-selection hedge does.

Today a `HedgeDuty` lives on one runner and knows only that runner. It holds a side, price, strategy, the bets it knows, the cancels it is unsure of, and a stage that `move` advances on session end and login. `describe` names only one selection. A paired hedge also cancels the other runner's closing bets, and the position it closes is the pair's. A change on the other runner therefore has to wake the duty, and that runner's own cancels have to be tracked somewhere.

I'm putting a role and a `pairedWith` id on the record rather than widening one duty to hold both runners' bets. The hedged runner keeps the duty. The other runner keeps a Watch that holds its own cancelled, known and found-cancelled bets. Each runner then keeps its own bookkeeping, and a change on the watch's runner simply passes the duty. Either record ending ends the other.

Several other places need care.
- `clearForHedge` has to return the other runner's cancels.
- A refused-for-session cancel on the other runner has to count as no session.
- Logout listings should name the pair once, through the duty.
- After a login, the watch waits while the duty hedges afresh with the same pairing and drops the old watch.
- `describe` should read the same from either record.

Tests should check four things:
- a late match on the paired runner triggers a re-hedge that never goes past flat;
- a logout lists the hedge exactly once;
- a login produces a single fresh paired hedge;
- ending one record clears its partner.